When a mail's bytes are missing from the mail store, the mail list still shows it as an ordinary mail. It gets its usual kind caption and icon, and a size worked out from its index range. Users can't tell that the mail is lost. Such rows should say plainly that the mail is damaged, with no kind icon and no size.

Today MailListCellText builds the kind cell from item.kind and item.outgoing, falling back to the "unknown kind" caption when kind is above 15. The size cell is the index's end offset minus its start offset minus 2. MailListCellImage picks MailImageIndex for any kind up to 15. None of this knows whether the mail's bytes still exist, so a lost mail looks whole and its size comes from a range that points at nothing. MailListItem is getting a damaged flag, meaning its bytes are not in the store. Setting that flag probably happens where the list is filled, and that still needs a look. This file should honour the flag. I'll add a CP932 "破損" word to the Words table. The damaged check goes first in the kind cell, so it wins over the unknown-kind caption. The size cell becomes empty rather than a bogus number, and the kind image becomes -1.

Other callers may need to recognise a damaged kind cell, for example for sorting or tooltips. So I'll expose DamagedMailCaption(), which returns the same string, instead of having them repeat the literal. The unread and attachment columns keep their current logic. A test should build an item with damaged set and check three things: the kind text equals the damaged caption even when kind is above 15, the size text is empty, and the kind image is -1.